When the points lie on or very close to a straight line, the geometric circle fit gives up before it starts. Its algebraic starting circles are turned into a centre and radius at once, and that step throws "on one line". The geometric fit should be able to start from the algebraic solutions even when they describe a line or a nearly flat circle. From there it can refine toward a real circle, or settle on the line when that is the best fit. The existing Kasa and Hyper circle results must stay exactly as they are today.

Today KasaCircle and HyperCircle each build the 4×4 moment matrix and find the coefficients of A(x²+y²)+Bx+Cy+D=0. Kasa fixes A=1 and solves the 3×3 normal equations. Hyper keeps the best eigenvector. Both then pass the coefficients straight to FromAlgebraic, which sits in the anonymous namespace and takes an Eigen::Vector4d. It throws OnOneLine when |a| is not greater than zero, when the centre is not finite, or when r² is not positive. So a caller only ever sees a circle or an exception. Hyper's eigenvector in particular can have A at or near zero for collinear data. That is exactly the start the geometric fit now needs in order to run in Chernov–Lesort parameters, where a line is an ordinary point.

I'll split each fit in two. KasaAlgebraic and HyperAlgebraic return the four coefficients in a small plain struct without converting them. KasaCircle and HyperCircle become one-line wrappers that pass those coefficients through FromAlgebraic, so existing callers get the same circles and the same errors. FromAlgebraic moves out of the anonymous namespace and takes the struct instead of an Eigen vector. That keeps Eigen types out of the declarations other files use, probably the reason for a plain struct. The sign of Hyper's eigenvector is arbitrary, but the conversion is unchanged by scaling the coefficients, so returning them raw loses nothing.

Elsewhere, GeometricFit now takes the moments and an iteration limit rather than a start circle, so every caller needs a look. A test should check three things. The wrappers should reproduce the previous Kasa and Hyper circles bit for bit. HyperAlgebraic on exactly collinear points should return without throwing, with A effectively zero. FromAlgebraic should still throw OnOneLine for a zero A and for a non-positive r².